The summary file of a version can be read back by the bootstrap and distribution tools, but the dictionary build cannot produce those blocks when it stores a file. I want the summary reader and a new writer to share one block description, so that what is written is exactly what the readers expect.

Today the distribution tool's write_raws walks the summary with bs_read_summary. For each bs_block it asks bs_imported(b, target), builds a bs_block_fdb from the whole block, opens it with FM_OPEN, and reports a failure using b.name. The loader does the same, reaching b.init and b.nulls directly. So the name and record images sit flat beside the field table in one type. A writer working from a FILE record and its two images has no type for just that part, and it would have to fake a whole block. I am moving those per-file parts into a member, b.file, declared in a new design/bs_blocks.h that replaces bs_summary.h. bs_imported, bs_selected and bs_block_fdb will take only that part, because none of them needs the fields.

In this file only the include, the two calls and the error message change. The open logic, the FM_NO_FILE skip and the `ok` result stay as they are. The loader changes the same way. The test helper struct bs_file becomes keyed_file, probably so it does not clash with a name in the new header. A test should probably write a block with dd_sum_block and read it back through bs_read_summary, checking that the name, the init and null images and the fields come back intact.